The engine needs a way to find which row of the position-detail table holds a given entry id. Rows shift whenever a detail is removed, so a row number remembered earlier can become wrong. The lookup should be fast for large tables and must still find the row if the ids are out of order.

Today the details are reached through a `RowIndex` keyed by trimmed contract code, which hands out row numbers and has to be told of each removal through `DetailRemoved`. That is being replaced by a position book that follows the table. The base class then exposes `DetailRowOf(id)` to turn a remembered entry id back into the current row. That needs a free function next to `RowIndex` that takes a table and an id. A table that is only appended to and removed from keeps its ids rising along the rows, so a binary search over `View()` finds the row in logarithmic time. I keep a linear walk as a fallback in case the order does not hold, rather than trusting the ordering blindly.

The search ends with `low` possibly equal to `GetCount()`. Comparing `GetId(low)` there relies on `GetId` returning an empty optional out of range, which still needs a look. An absent id returns nullopt. Tests should cover an id at the first, middle and last row, an absent id, an empty table, and a table whose ids are out of order but still found by the walk.